The volume control packs its editor event words by hand, using bare command numbers (0x11, 0x12, 0x13) and its own shifts. Its words should follow the one shared event layout with readable command names. The encoding should live in one place and stay consistent across every sender.

Today changedWord ORs 0x11 into bits 48 and up, the id into bits 32 and up, and group*16+channel, truncated to 16 bits, into bits 16 and up. plainWord shifts a raw command, the id and the channel into place, and setPopObject and setiPadCntr pass it 0x12 and 0x13. Neither masks id, so a negative id would sign-extend into the command field. plainWord also leaves channel unmasked. The shared makeEventWord already encodes this layout, and other senders such as MidiCntrState are moving onto it. So I build both words through makeEventWord and name the commands InstrumentParameter, ObjectPopup and ControllerRequest instead of keeping magic numbers. plainWord keeps its int parameter so callers can still pass any command.

I need to check that makeEventWord keeps the group-and-channel part within its 16 bits. The old changedWord truncated it to 16 bits, and I do not want to lose that. The shared helper used to sign-extend that part, so a group of 2048 or more, or a negative group, spilled into the id and command. It probably has to be fixed to mask. A test should pin down that such groups leave the command, the id and a negative value intact, and that bits 16–31 equal the truncated group*16+channel. The header that holds the event helpers also needs to be reachable from this file.